The rule that decides whether the slope runs perpendicular to the bridge axis is written out separately in several stability pages, including this close-time check. These copies can drift apart. The pages should share one definition so the choice between axis and perpendicular rows and spacings stays consistent.

In CAnteiIn::CheckOnClose I currently compute perp inline as m_nLengthMode != 0 && m_nSlopeDir != 0. I then use it to choose between m_nRowsPerp and m_nRowsAxis, and between m_dSpacingPerp and m_dSpacingAxis. The pile-condition page has a private SlopeIsPerpendicular with the same test, and so do the basic page and another stability page. Each sits in an anonymous namespace, so none can be reused. I'm moving a single SlopeIsPerpendicular into the shared page helpers. This page then includes page_util.hpp and calls it.

The condition stays exactly the same: a single-length design always uses the bridge axis, whatever m_nSlopeDir says. So behaviour here should not change. The other pages drop their local copies in the same step, otherwise the names would clash or shadow the shared one. One check for a test: with m_nLengthMode 0 and m_nSlopeDir set, the close check still reads the axis row count and spacing.